Large keyword lists, with hundreds of thousands or millions of lines imported from text files, are slow and memory-hungry today. Every edit to the keyword box copies and mirrors the whole text. Each run converts it to GBK again and keeps its own copy. The Collect button's check for an empty box has to convert the entire list just to see whether anything is there. Huge lists should be held once, shared by the runs that use them, and converted once. Asking whether the box is empty should be instant on the GUI thread.

Right now MainWindowPort only keeps the box's QString in keywords_. KeywordText takes a copy under the lock, replaces LF with CR LF, and calls QStringToGbk on every read. Each run therefore gets its own freshly converted Text. WindowPort has no cheap emptiness test, so asking whether the box is empty means building the whole GBK text. For a list of millions of lines that means repeated conversion and several full copies held at once.

I plan to keep a shared_ptr<const Text> keywordsGbk_ next to the QString. KeywordSnapshot returns it if it already exists. Otherwise it converts the QString outside the lock, because a long list takes a while and other readers and writers shouldn't wait. After converting, it stores the result and drops the QString only if keywordsVersion_ hasn't changed while it worked. A MirrorKeywords that lands in the middle then won't be overwritten with stale text. KeywordText becomes a copy of the snapshot. The conversion moves to KeywordBoxTextToGbk, which also treats a line separator as a line end. That matters probably because the window may now hand over toRawText. A second mirror path, MirrorKeywordList, takes text an import has already converted to GBK off the GUI thread; a null pointer is stored as an empty Text. Both mirror paths set keywordsEmpty_ and bump the version, so KeywordBoxEmpty is just a flag read under the lock. WindowPort gets default implementations built on KeywordText, so other ports keep working unchanged.

Tests should check several things. Successive snapshots return the same pointer. A MirrorKeywords that arrives during a conversion wins over the stale result. Empty and null lists report empty. The CR LF conversion matches what KeywordText produced before, and a line separator also ends a line.